The travel refinement loop reads, softens and prepares two strips for every framelet pair, and each step allocates fresh images. When there is no correction, the column copy also checks every selected column one at a time. On long products this overhead adds up. Reading the selected columns should reuse the caller's storage and copy quickly, and the results must stay the same.

Today ReadColumns builds a new GreyImage(selected_, lines) on every call. In the uncorrected path (sourceX_ empty) it walks all selected_ columns, tests at[i] >= 0 and copies one value at a time. MeasureTravel's refine lambda calls it twice per framelet pair, then calls Softened and PrepareStrip, and each of those allocates too. I want an into-storage variant that sets Width and Height and assigns Values to NaN, so vector::assign keeps capacity once the buffer is big enough. ReadColumns becomes a thin wrapper around it. A negative line count now needs an explicit RangeError, because it would otherwise wrap in the size_t product.

In the uncorrected path the selected columns are the same on every line. So in SelectColumns I can record runs of consecutive destination and source columns while handling line 0, and clear them on each call. Each read then copies a run straight through, and columns with no data stay NaN. The corrected path keeps its per-column taps. A test should check that ReadColumnsInto matches the old per-column output, including the gaps from hasData_. It should cover reuse of a larger buffer, zero lines, and the throw for negative lines.